A single user (no multi-user setup) keeps their Scenarios and Borders in the program's own install tree. When that tree is read-only, as it is for a packaged install, the first start cannot put files there, and a user cannot save or edit a Borders file. A single user's Scenarios and Borders should live in their own data folder, following the usual XDG data location. The program's Scenarios should be copied there once, at the first start. Later, the user's edits must stay untouched. Any file the user lacks should still be read from the install tree, which is never written.

Today `LoadConfiguration` calls `ReadUserFolders` only when `WorkContext->MultiUserSetup` is set, and `ReadUserFolders` sets up user folders only through `SetUpUserFolders` in the multi-user case. A single user therefore probably keeps `UserScenarioFolder` and `BordersFolder` pointing at the install tree's Scenario folder. `LoadCurrentScenario` and `LoadCurrentBorders` join that folder with the option's file name and read whatever is there. Anything the program writes for the user has nowhere to go but the install tree, so a read-only install breaks them.

I want a per-user data folder that follows the XDG rules. It is `$XDG_DATA_HOME/Quilor` when that variable holds an absolute path. Otherwise it is `$HOME/.local/share/Quilor`, provided HOME is absolute. If neither holds, it is empty, and then the single user stays on the install tree, read only. I trim trailing slashes so the paths compare cleanly. The Scenarios and Borders then share `<data>/Scenario`. The first start is the moment that folder does not yet exist: I create it, point both folders at it, and run `CopyDefaultFiles(false)` to bring the program's files over. If creating it fails, I leave the folders as they were instead of pointing at a folder that isn't there. I call this from the single-user branch of both `LoadConfiguration` and `ReadUserFolders`. It creates and copies nothing once the folder exists, so running it twice does no harm.

I considered copying any missing program file in again at every start. That would undo a user's deliberate deletions and blur which copy is theirs. The other obvious route was to reuse the multi-user setup with its wizard, but a single user should not be asked anything. So the copy happens only once, and reading falls back instead. A new helper, `UserFileOrDefault`, returns the user's file if it exists. If the folder already is `ProgramScenarioFolder`, it returns that path as-is. If the user has no copy but the program has one, it returns the program's file. Otherwise it returns the user path, so saving and error messages still point to the user's folder. It returns an empty string for a name that `JoinFolderAndName` rejects. `LoadCurrentScenario` and `LoadCurrentBorders` both go through this helper. The command-line check stays the same: it still fails on an empty path or a missing regular file.

Every test fixture that starts the engine would now write into the real home. So the startup, run-wiring and main-window fixtures, `EngineSession`, and the Qt test main all need XDG_DATA_HOME pointed inside their temporary folders. A small `ScopedEnvironment` helper sets a variable and restores or unsets it on destruction, which makes that tidy. In the main-window fixture it must be reset in teardown alongside the other global state.

The new startup test should set HOME to a fresh folder and XDG_DATA_HOME to an empty string, so the `~/.local/share` fallback is what gets exercised. It should make the install tree and its Scenario folder read-only, with a `Chapters.dlm` inside. Root ignores permission bits, so the test also compares a listing of the tree before and after instead of trusting that writes fail. After the first start it should check the following:
- the multi-user flag is off;
- both folders point to the data Scenario folder;
- the program folder is unchanged;
- the default Scenario and the borders file were copied.

The second part covers the restart. The test should edit the borders and delete the default Scenario, answering No when asked to copy the default again, then start once more. The edit must survive, and the borders must resolve to the user's copy. The missing default must resolve to the install tree and still load with entries. An unknown name must resolve into the user's folder. At the end the permissions go back so the temporary folder can be removed.